Every window that works with a file (the circuit window, the .kan, .cwu and .ixp windows) repeats the same change-tracking code. Each keeps its own record of the file last opened or saved and writes out Changed, SaveChanges and AcceptChanges by hand. The launcher's "save before quitting" behaviour should come from one shared place, so the windows cannot drift apart and a new window does not have to copy it again.

Today this circuit window, like the other file windows, holds its own workFile_. It declares Changed, SaveChanges and AcceptChanges as overrides and implements each one by encoding the circuit's .moh bytes and comparing them with, or storing them in, that record. Open, Save and SaveAs are plain members. In the sibling windows Changed and AcceptChanges each rebuild the same encoding expression, and SaveChanges is always "SaveAs if no path, else Save(path)". I want the shared base to own workFile_ and supply Changed, SaveChanges and AcceptChanges itself. It can do that if it can call Open, Save and SaveAs as virtuals and can ask each window for its bytes through one private override, WorkRecord, which here returns the circuit's .moh bytes. The .ixp window shows that the base's Changed stays overridable: it keeps its own Changed because a chain that was never saved is compared with the empty chain.

In this file I drop the three declarations and the workFile_ member, and I mark Open, Save and SaveAs as override. The .cpp then has to call WorkRecord wherever it encodes the bytes today, for Start, Keep and Save. That needs a look, because the encoding must stay the same, or an unchanged circuit would count as changed. A test should check that a circuit just opened or just saved reports no change, and that an edited one does.